When a reply to a command, or the first row after a quiet spell, lands in the line list, it does not show in the pass of the event loop that adds it. The flush is queued for a later pass, and the repaint waits for yet another. The row should be shifted in and painted at once, in the call that adds it, so replies show without a lag. Bursts should still be drawn at most once a frame.

Today PendingRows::Add, when the frame is up, calls Queue, which posts Run to a context QObject with a queued invokeMethod. The list box passes itself as that context. So ShowPendingRows runs a pass later. There it scrolls the viewport and catches up the scroll bars, and the scroll posts an UpdateRequest that costs yet another pass before the pixels reach the screen. I want Add to call Show directly when the frame is up. The timer's timeout should also call Show, and Show stops the timer itself. That removes queued_, Queue, Run and the context argument, so the constructor no longer takes *this. Rows added later in the same pass then wait for the next frame rather than being merged into a queued flush.

In ShowPendingRows, after CatchUpScrollBars, I send the window's posted UpdateRequest events right away so the frame is painted in this pass. I don't add a repaint of my own, because that could double-paint. The tests need updating. The first Add shows one row at once, and the two that follow show at 80 ms together with the row that arrives then, three in all. Drop on a row still waiting for its frame leaves nothing pending and nothing shown later. Arrivals also no longer needs its context object.